A damaged or crafted .xls whose sector chain loops back on itself is only refused as damaged once the loop has run as long as the allocation table. That can mean a large amount of memory used first. Such a file should be refused as soon as its chain exceeds the file's real sector count.

Today `chain` counts with `guard` and calls `damaged("zincir")` only when `guard > m_fat.size()` or when the sector index falls outside the FAT. The FAT can be declared much larger than the file really is. A chain that loops therefore keeps appending `m_sector` bytes per step until the guard passes the table's size, even though any chain longer than the number of sectors in the file must already have visited some sector twice. `miniChain` has the same flaw against `m_miniFat.size()`. I bound the loop by what physically exists instead: `m_file.size() / m_sector` for the main chain and `m_miniStream.size() / m_miniSector` for the mini chain. I use `>=` so the step that would go past that count is refused. Tracking visited sectors in a set would also catch loops, but a count is cheaper and is enough to cap memory.

For the test, a hostile xls with a circular chain should be imported under the memory ceiling. The child process must finish without running out of memory, and its message must contain "zincir".